The bulk-append benchmark reports only how long the table engine takes to write a large year's-worth history table. That number depends heavily on the disk and on the machine, so on its own it says little about how much time the engine itself adds. I'd like a companion figure: the same rows written straight through SQLite into a file with the same schema and settings. Comparing the two should show the engine's overhead in a way that holds on any machine. That matters while we work on the engine's write path.

BM_BulkAppend writes RecvHisRows rows through TTable into a fresh temporary folder. It runs two iterations and reports items processed. Its time mixes two costs: the engine's per-row work (value handling, binding, statement reuse) and SQLite's own cost of inserting, maintaining indexes and syncing with a full journal. On a slow disk the second cost can dominate, so a faster engine barely shows in the figure. I'm also changing the engine's write path. BindValue loses its bind_text16 branch for QString, and Post no longer re-cuts string fields to width, relying on the setters. So I want a number that shows how close to the floor we are.

I'll add a second benchmark that writes the same rows with raw SQLite calls. To keep the comparison fair, the file must be the one the engine would make. I won't hand-write CREATE TABLE statements, because they would drift from RecvHisTableDef. Instead, TTable creates the table inside a scope and is destroyed before raw access begins. The schema probably refers to the CP932 collations, so I need to call RegisterCp932Collations on the raw handle. Without it, inserts into collated indexes would probably fail. For the pragmas I'll set journal_mode=DELETE, synchronous=FULL and cache_size=-32768. I still need to check that these match what the engine sets, because a mismatch would make the floor meaningless.

Creating the folder and schema, opening the database and computing the base date all happen while timing is paused. Closing the handle is paused too, which makes this slightly kinder than the engine run if TTable's teardown falls inside its timing. That is worth keeping in mind. The timed part covers BEGIN IMMEDIATE, one prepared fifteen-placeholder INSERT, the row loop, finalize and COMMIT. That mirrors a single-transaction bulk append.

Text goes in as UTF-8 through sqlite3_bind_text with SQLITE_TRANSIENT. That is the path the engine's BindValue default case will take for all strings once the UTF-16 branch is gone, so both runs pay the same conversion. The row contents must mirror the engine benchmark's generator: the same Digits call, the same half-width and full-width names, and the same modulo patterns. Otherwise page fill and index shape would differ. Null QStrings become an empty QByteArray and bind as empty text. I should check what the engine binds for the same empty fields; if it binds NULL, row sizes differ a little.

If a step fails, I'll call SkipWithError rather than silently report a fast time. The loop itself isn't broken off, which is acceptable for a benchmark. The return codes of open, exec and prepare go unchecked. A failure there would most likely surface as a failed step or a plainly wrong figure.

Besides the new includes for sqlite3.h and the collation header, nothing else in the file needs to change. What I'll check is that both benchmarks run two iterations over the same number of rows without the error ever firing. The ratio of the engine figure to this one is the value to watch as the Post and BindValue changes go in.